A day-path guard answers one question for every file listed in an index. Today each answer scans the whole absolute path for empty, "." or ".." components and then looks the file name up in the cached directory listing with a full ordered binary search. For an index with many entries this per-entry cost adds up. It should be cheaper, since index files usually come in name order. The answers must stay exactly the same for any order of questions, including backwards, repeated, missing names and non-regular entries such as fifos.

Today `resolve` makes the path absolute and runs `isCleanAbsolute` over every character of it. Only then does it look for which form of the day, the given one or the real one, is the prefix. After that it picks the cached `Listing` for the directory and calls `find`, which does `std::lower_bound` with `QStringView::compare` on each probe. Both steps are paid in full for each index entry. Yet the day prefix is the same every time, and consecutive names are usually neighbours in the sorted `entries`.

For the cleanliness check, I first find `dayLength` and then check only the part of `absolute` from the day's end on. I turn `isCleanAbsolute` into `hasCleanComponents`, which takes a `QStringView` that must start with a slash, be at least two characters long and not end with a slash. This relies on both stored forms of the day being clean themselves. I still need to confirm that where they are set up. A path equal to the day itself leaves an empty or too-short rest. That is refused by the check and goes to `resolveByRealPath`, as does a path under neither prefix.

For the lookup, I considered a hash per listing. But the listing is already sorted and built once, and what I want is to skip ordered comparisons, not to restructure it. So `find` takes a position hint kept in a new mutable `m_lastHint` next to `m_lastListing`, declared in the header with `<cstddef>` for `std::size_t`. It tries plain equality on at most 8 entries from the hint, then falls back to the binary search. On a hit it sets the hint just past the match. On a miss it sets the hint to the insertion point, so a missing name still moves it forward. The window is bounded so that a wrong guess costs little. A hint at or past the end makes the window empty. The hint must be reset to 0 whenever the cached directory changes, or it would point into the wrong listing.

The edge cases that matter are these. A repeated name finds the window already past it and must still be found through the fallback. Backwards order misses the window every time. Gaps larger than the window fall back too. A test should use one guard on one directory of many files and ask in name order, backwards in steps with a fifo name in between, and with repeats, absent names and far jumps. Each answer must be compared with the real path, or with an empty string for absent names and for the fifo.